Several source files, including the project save/load code, the workspace header, the planner's main code and the silviculture tests, do not follow the project's automatic formatting style. Trailing comments have one space before them instead of two, or sit in uneven columns. Some lines run past the column limit while others are wrapped early. Short templates and if/else bodies are laid out differently from file to file. This makes diffs noisy and any format check fail. These files should match the formatter's output exactly, with no change in behaviour, messages or saved file layout.

The project serializer and loader work correctly today, but their layout reflects hand editing rather than the formatter. The closing `} // namespace` markers have one space before the comment. The numbered trailing comments in serializeProject, which record the order of the eighteen sections written to a project file, sit in a column wider than the formatter would choose. Several long expressions are wrapped by hand: the FormatError messages in placeProject and parseProject, the ManagementType increment in readPolygons, and the error string in loadProjectFile. Some break where the column limit does not require it, and others run past the limit.

The same drift appears in the workspace header's aligned member comments, in the planner's main code and in the tests. Fixing one file by hand would leave the rest inconsistent, and hand alignment tends to drift again. So I'll run the project's formatter over each affected file and accept its output as it is, instead of adjusting columns myself. The formatter knows the column limit and the comment-alignment rules. It aligns trailing comments only across runs of consecutive commented lines. That is why the comments on the HarvestYears through NTPCatalogue lines will settle in a different column from the block above them: the uncommented SilviValues[1] line sits between the two runs.

The main risk in a pure reformat is touching something with meaning, so I need to check that only whitespace and line breaks move. The numbered comments in serializeProject must keep their numbers and their place beside each write call, because they document the file's section order. The split string literals in the error messages have to concatenate to exactly the same text as before. The "not a Brackenfold Planner project" message is still two adjacent literals joined at the same point, with the space kept at the end of the first piece. The polygon-count message and the "could not be read; the open project is unchanged" message keep their wording and their CRLF separators. The i16 writes, the length checks and the static_casts must stay token for token the same.

In the other files the formatter makes similar changes. Short templates such as growShift and shrinkShift collapse onto one line with their declaration. Single-line if/else bodies, in DeletePolygon's case renumbering and in RegionalMapCmd, are split onto their own lines. Long expressions in longBanner and co2Message are rewrapped. Member comments in SpeciesFileTables, ReferenceTables and Workspace are realigned. In the tests, the comments beside EXPECT_EQ and caseLostFocus get realigned, and the long push_back line in the yield-list lambda is wrapped. None of this changes control flow, but I'll read each of these files once after formatting, especially the if/else splits, to confirm that every branch still binds to the same condition.

Nothing else should need to change: no declarations, no data files, no saved format. Other files the formatter would alter may exist, and I'll run it across the tree so the whole check comes out clean, not just these files.

For verification, behaviour is pinned by the existing tests. The save/load round trips and the silviculture case tests should pass unchanged, since no expected value moves. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real guard against the drift coming back.